The grid input handler decides variant-specific behaviour by comparing the puzzle type against particular variants. Space-key and Shift-click block toggling in play mode checks for Segreto or SenzaSchema, and the eraser and double-click checks test for CruciPuzzle. The same tests are repeated in printing, the editor and the main window. Whenever a variant is added or its behaviour changes, every copy has to be found and edited by hand. The input code should instead ask what kind of behaviour a variant has, such as hidden blocks or word search, so that everything stays consistent. User-visible behaviour must not change.

In GridInput, the Space key toggles a black cell when the editor is in design mode, or in play mode when the type is Segreto or SenzaSchema. mouseRelease uses the same pair of variants to allow Shift-toggling in play mode. mousePress skips erasing in play mode for CruciPuzzle, and doubleClick returns early for CruciPuzzle. These are the "blocks are hidden from the solver" property and the "word search" property, written each time as a list of variants.

I'll replace each enumeration with a lookup on the variant's traits: traitsOf(t).hiddenBlocks and traitsOf(t).wordSearch. The other files being converted already use those same fields, plus shaped and digitsOnly, so the input code will read from the same table as printing and the editor. For this to keep behaviour unchanged, hiddenBlocks must be true for exactly Segreto and SenzaSchema, and wordSearch for exactly CruciPuzzle. I need to confirm that in the traits table. The Kakuro branch in doubleClick stays a direct comparison, because it is a single-variant special case and not a shared property.

I must keep the conditions exact. In mouseRelease, the design-mode branch still requires the left button, and the whole Shift path still requires that the editor is not in erase mode. The Space branch still saves the cursor direction and restores it after toggling. Tests should cover each variant in design and play mode. Space and Shift-release should toggle blocks in play mode only for the two hidden-block types. Middle-click erase in play mode and double-click should do nothing for the word-search type, and the other variants should keep their current behaviour.